Start and the count command ("NumeroPad") can show a message box while the monitor is checking a controller. While that box is open, "Fine Programma" can still arrive from the tray or from a later launch's --quit. When it does, the monitor is destroyed in the middle of its own call, which is a use after free. When the box closes, Start may also go on to start monitoring that should no longer happen. Ending the program from inside such a box must leave no monitor and nothing running.

Today Cmd_Start_Click checks `joy` and then calls `joy->IsJoystick1_Valid()` and maybe `joy->IsJoystick2_Valid()`. MenuNumeroPad_Click calls `joy->ConfiguratedJoy()` in the same way. Those calls can show a box, and the box runs other events. If MenuFine runs in there, it drops the form's only owner of the cJoy, and the object is freed while its member function is still on the stack. Afterwards Start also reads `joy` again and may call Start_JoyMonitor on whatever is there.

I take a local std::shared_ptr copy, `monitor`, at the top of each handler, so the instance lives until its call returns. In Start I only act on a validity answer if `joy == monitor` still holds. If it doesn't, the program has ended or the monitor was replaced, so I neither start monitoring nor try the second joystick. I check `joy == monitor` again before trying joystick 2, because the first validity call can be the one that ran the end. I could have blocked MenuFine while a box is open instead, but that would leave the tray and --quit stuck behind a dialog. Keeping the owner alive and re-checking afterwards is the smaller change. For NumeroPad, keeping `monitor` alive is enough, since nothing follows the call.

The test builds the form, makes the shell's box trigger MenuFine, and then runs each of the two commands. It expects Monitor() to be null and nothing to be running, and ASan should report no use after free.